The hostile device-file start-up test still expects the driver's old start-up behaviour. It wants a "names no serial port" box for Com 0 or text, an "Invalid Data Bits" box for counts outside 5..8, and flow control from XOnXOff and Hardware applied to the line. The driver now behaves differently. Com 0 means a parked device, and start-up should simply end without a box. Data bits and a numeric speed go to the port as read, so a value the line refuses fails the open and shows the port's box. The flow-control keys are kept in the file but never applied. Update the test so it checks this behaviour, including that a silent ending really ends and sends no start-up command.

Today each case in the table either runs and is checked against the line's settings and the panel, or names a caption and text that must appear in a box. That box is pressed with PressBox and its text compared. There is no third way for a start-up to end. Once the start-up code stops reporting Com 0 and Com=abc, pressing "ERROR" for thirty seconds would just time out and the case would fail. So I need an outcome meaning "ends without a box". I'll encode it as an empty caption, because the Outcome struct already uses nullptr for "it runs", and a named EndsSilently constant keeps the table readable.

For that outcome, the check is that the driver process exits on its own. I'll give WaitExit 60000 ms. If it does not exit, the likely reason is that a message box is holding it. So I try PressBox on "!! Error !!" and then on "ERROR" with short timeouts. That frees the driver, and the failure message can say which box appeared. If it does exit, I also want msCount(sim, MSK_STARTUP) to be zero. A start-up that gave up must not have sent the start-up command to the simulated mixer. A quiet exit after talking to the device would be worse than a box.

The other moves follow from the port layer. fnOpenPort now refuses only what gives it nothing to open with before it touches the port: a port number of 0, a speed that reads as no number, and a parity letter that names none. Everything else goes to the open as read, and a refused open shows the port's box. kCom is 17, so that box is NoCom("17"), which I'll call Refused.

DataBits -5, 2^31, the 20-digit value, "abc" and 600 eights all become Refused. I'm adding 264 explicitly. It is the value a one-byte DCB field would cut to 8, and the comms-line test now checks that open refuses it rather than opening with 8 bits. Pinning 264 here too shows that no count is silently cut to fit that byte. BadBits goes away.

Speed needs care. The empty string and "abc" still give BadSpeed, because they never read as a number. Speed -5 now reaches the port and is refused, so it shows Refused. An unsupported but positive rate such as 1234 apparently still ends in "Invalid Baud Rate". The comms test's comment says the port is opened before the speed is checked, so that check probably happens after the open. I'm adding 1234 as a case so that the rate check is still pinned now that it no longer happens before the port is touched. I'll leave 2^31, the 20-digit value and the 600-character value as BadSpeed. Whether they fail because the read fails or because of the later rate check still needs a look in the speed parsing.

The flow-control code that set CTS/DSR or XON/XOFF on the DCB is gone. So for XOnXOff and Hardware, every nonzero value, now including a plain "1", must give the ordinary Runs line with neither flag set, and the file value must stay untouched. Text and empty values still run and are written back as "0", because they equal the default. The Com comments, the section comments and the file's header sentence need rewording so the three endings (run, box, or silent end) and the exit code 0 are stated accurately. The rule that only the device file's own keys are written stays the same.